The import benchmark and the CSS parser benchmark each keep their own private code for measuring peak memory: reading fields from /proc/self/status, trimming the allocator, resetting the kernel's high-water mark and turning the growth into a multiple of the input size. The two copies have already drifted apart in signature and integer types. I want one shared measurement that both benchmarks use, so their peak_x_file figures mean the same thing and any fix to the method reaches both.

Right now this benchmark has its own StatusKilobytes, which parses a field such as VmRSS: from /proc/self/status into a qsizetype through toLongLong. Its PeakMemoryMultiple takes the page bytes and calls Import itself. It first runs malloc_trim(0), so freed memory held by the allocator cannot hide part of the peak. It then writes 5 to /proc/self/clear_refs to reset VmHWM, returning 0 if that write fails. Finally it reads VmRSS, runs Import, reads VmHWM, and divides the growth in bytes by the file size. The CSS benchmark has nearly the same code, but as a template that takes a size and a callable and works in std::size_t through toULongLong. Two copies of a fragile /proc-based method are likely to diverge further.

The CSS version's shape is the general one: the caller passes the input size and the work as a lambda. So I am moving that version into a shared header and deleting both local copies. This benchmark will call it with std::size_t(bytes.size()) and a lambda that runs Import(bytes). The method itself stays the same: trim, reset the high-water mark, take the before-reading, do the work, take the peak. It also still falls back to 0 when clear_refs cannot be written. After the move, the includes of QFile and malloc.h in this file may no longer be needed here, which still needs a look.

This goes with other deduplication happening at the same time, such as shared ASCII digit and trimming helpers, but nothing else in this file depends on it. To check it, I will confirm that the peak_x_file counter still appears for every page kind, and that its values are roughly what they were before the move.